In the free-reads analysis, binding a single pattern takes a verbose call: a one-element array plus an identity lambda, spelled out separately in `match`, in `read_with` and in `read_for`. The three copies should share one form so the generator and match paths can't drift apart and the code reads clearly.

Right now `FreeReads::match`, the generator branch of `read_with` and the generator branch of `read_for` each bind one term by wrapping its address in `std::array` and passing a lambda that dereferences it to `patterns`. That's the same boilerplate three times. A small member that takes one `const Term&` and forwards to `patterns` would remove it. I'd rather do that than add an overload of `patterns` for a single term, because `patterns` is generic over its items and projection, and an overload could make some calls ambiguous or resolve differently than intended.

The new member is going to be named `pattern`, which clashes with `match`'s parameter of the same name: inside `match` the parameter would hide the member. So I'll rename that parameter to `left`. The order inside `match` stays as it is, with `read(value)` before the pattern binding. In the generator branches, `read` of `args[1]`, `mark()` and the depth emplace still come first. Behaviour shouldn't change, so the existing tests for match, with and for generators, including shadowing across generators, should pass unchanged.